The match finder spends too much time per input byte. Feeding a byte branches on the parser state every time. Inserting a string compares the new string with the old one byte by byte and keeps rereading its own member fields. Looking up a child node loops through a slot chain that usually ends after one or two entries, and the loop exit is often mispredicted. I want the compressor to run faster and produce exactly the same output. Lookahead reporting, finishing mid-fill and stopping after Done must behave as they do today.

Right now PutByte checks state_ for every byte. While Filling it writes to window[dictSize_ + lookahead_], and while WaitMain or WaitSkip it writes to window[dictSize_ + kMaxMatch + refillCount_]. Then it compares the counter against its own end. In every other state it takes nothing. The hot path for each byte is a state test, an index computation and a counter update on a 16-bit member. I want the inline path to only store the byte, so I'll keep a write pointer and an end pointer. Whenever the parser starts waiting for input, I set the pair to the part of the window still to be filled. In every other state both are null. Then "next == end" both rejects bytes after Done and signals a full window, and the slow path handles the state change and calls Run.

That means the byte counts now live in the pointer while waiting. So before anything reads lookahead_ or refillCount_, I must convert the pointer back into those counters and null the pointers. That has to happen when the window fills, and at the top of each Drain iteration, because Finish can arrive mid-fill. Lookahead() also has to compute its value from the pointer while Filling, or callers would see a stale count. InitDictionary sets up the first fill. The two places in Parse that enter WaitMain or WaitSkip set up the refill range from the current refillCount_. I still need to check that refillCount_ has the right value at those points, probably reset by AdvancePosition or Run. Otherwise the range starts at the wrong offset.

In InsertString the edge comparison is a byte loop from matchLen_ to the edge's depth or kMaxMatch. I'll compare 8 bytes at a time, XOR the words, and take the first differing byte with ctz on little-endian and clz on big-endian, clamped to limit. The catch is reading past valid memory. A word load is allowed only while i + 8 stays within the bytes readable from cur, which is windowBytes_ minus pos. The old string starts earlier than cur in the window, so the same bound covers it; beyond that I fall back to single bytes. windowBytes_ has to be stored in Attach from the layout. Bytes loaded beyond limit may differ, so the clamp matters. If it were missing, a difference past the edge would carry len beyond the edge's end.

I'll also walk with local pos, len and mpos instead of curPos_, matchLen_ and matchPos_. The 16-bit stores into branches and links may alias those 16-bit members, which forces the compiler to reload them after each store. That in turn means I must write matchLen_ and matchPos_ back on every exit: at the split, at the new leaf, and at the full-length replacement.

For FindChild I'll test the first two chain entries together and choose between them with no branch, then fall into the old loop. When the chain is just the guard, the second entry is links[0].next. InitDictionary must set that to 0 so the read stays defined and lands back on the guard. I need to confirm nothing later overwrites links[0].next, since node 0 is never handed out from the free list.

The main test is that compressed output is byte-identical to before across inputs that hit window ends, full-length matches and wraps into the previous cycle. Around those I want tests for: Lookahead while Filling; Finish in the middle of filling and in the middle of a refill; bytes ignored after Done; and FindChild on chains where the child is first, second, later, or missing.